The project doesn't work on 32-bit Windows. Driver libraries there usually export __stdcall functions, but our function pointer types assume the default convention, so calls into a real driver corrupt the stack. The project should build and run correctly on 32-bit Windows, against both stdcall and cdecl drivers.

Today the header declares each entry point's pointer type in namespace fn as result(*) params. That means the compiler's default convention, which on 32-bit Windows is __cdecl. A driver exporting __stdcall functions pops its own arguments, so a cdecl caller would pop them again. On x64 and non-Windows targets there is only one convention, so nothing goes wrong there. I'll define a convention macro in this header: on _WIN32 without _WIN64, __stdcall, or __cdecl if KESTRUNE_DRIVER_CDECL is defined; empty elsewhere. I'll put it in the pointer type through the existing KESTRUNE_ENTRY_POINTS X-macro. I prefer that to spelling the convention out at each call site, because the macro already fans out to every entry point.

The simulator library implements these same entry points, so its exports need the same macro. Otherwise the test double won't match what the loader expects. On Windows those exports probably go in a .def file, since __stdcall names get decorated. The Windows test run also needs attention: tests for POSIX-only features and CR LF output probably need guarding. A test should call through the fn types into the simulator and check that results come back intact.